The ROM save paths spell out each graphics family by hand: three request flags, and an `if` per family for preparing, writing, checking and copying. Every place that saves, loads or reports has to repeat this. Adding a fourth family means editing every one of those spots, and missing one means it is silently not saved or not checked. The save-to-disk and save-as-copy routines should handle whatever families the project registers. They should keep today's behaviour: the same order, the same all-or-nothing refusal, the same messages, and the monster warning when reloading fails.

Today `saveRomFamilies` tests `request.monsters`, `request.portraits` and `request.characters` one by one. It starts two helper tasks, one to prepare the monster model (pruned against `currentEntry`) and one to encode the character tiles, runs them while the file is read, and then calls three named writers. The check lambda reloads the monsters and calls `canLoadPortraits` and `canLoadCharacterSprites`. A local `monstersReloaded` flag records whether the failure came from monsters, so the monster warning is sent instead of the generic error. `saveRomCopy` repeats the same three branches on copies of the models. Each family's knowledge is spread across these functions instead of living with the family.

The other work already moves toward a family registry. The CLI `info` loops `families()` and asks each for `info`. The fuzzer calls `canLoad`/`load` on any family. The tests build a request with `add(f)` and `shown[monsterFamily()]`. So here I rewrite both save routines against the family interface: `request.has(f)`, `f->prepareSave`, `f->write`, `f->checkWritten` and `f->writeCopy`. I collect the requested families once in registry order. If that list is empty, I keep the early return with `ok = true` and leave the file alone.

Preparing stays concurrent, with one `TaskThreads::Task` per family. Each lambda captures `ws` and `request` by reference and the family by value, and calls `prepareSave(ws, request.shownPicture(f))`. All tasks are waited on before the read result is checked, so nothing touches the model after the read fails. This relies on each family's preparation touching only its own state, which is what the old comment said for monsters and characters. Families with nothing to prepare cost one trivial task. I could skip them, but then I would need another query on the interface. The character tiles used to be a local passed to `saveCharacterSprites`. Now the character module has to keep them itself between `prepareSave` and `write`. I still need to check that the character module does that.

The check must still tell a monster reload failure (warning) apart from any other failure (generic error). I return a small `WrittenCheck` with `ok` and an optional `warning` message. The monster family sets its warning to `kMsgMonsterSaveError`, and the first failing family stops the loop. After `checkFailed`, a set warning is sent through the notifier and otherwise `out.error` gets the usual "would not load again" text. This also lets a future family name its own warning. The overwrite prompt, `replaceFileContents` and the give-back of `saveRoom` are unchanged.

For the copy, one `writeCopy` per family returns a three-way result. `Refused` means the family already said why, so I return quietly. `WouldNotLoad` sets "The ROM would not load again." The old code checked portraits and characters after all writes, against the final buffer. Now each family checks right after its own write. Because families write to separate areas, that is probably the same result. The monster copy already did its reload inline.

Tests should pin these behaviours down. A request with every family must round-trip all edits. A single-family request must write only that family's area. An empty request must leave the file untouched. A forced monster reload failure must yield the warning and not the generic error, and must leave the ROM unchanged. A copy save must leave the session models untouched. The fuzzer's single-family save already exercises each module through `request.add`.